With word wrap off, a relayout measures the width of every line in one go. On a large file this stalls the view, and an allocation failure simply throws the whole measurement away. Instead, a small text should be measured at once and the rest of a large one a slice at a time while the user is idle. Edits can now arrive while lines are only partly measured, so the places and widths must still come out exactly as a full fresh measurement would give. The existing edit walk-through test must prove this.

Today `LineWidths::rebuild` clears the counts and the long lines, then scans the whole store in a single pass. Each line either goes into `m_long` or has its width counted. `TextLayout::relayout` calls `rebuild` inside a try, and `settleSome` calls it again whenever the widths are stale. Either way the whole text is measured at once. I am splitting the work into a start step and a step that measures about so many more bytes. `rebuild` then just starts and measures everything. The layout measures up to a fixed amount in `relayout` and the rest in `settleSome`. On `bad_alloc` it marks the widths stale, and the next settle starts again from the beginning.

The hard part is state that sits between slices. There is the next line to measure, the byte where scanning paused, and the blocks already read from a line that was cut off partway. If the pause lands in the middle of a long line, those blocks have to wait and then be joined with the rest, merging the boundary block when the two fit. An edit can now land before the scan point, across it, or after it. `edited` probably has to take back the counts of the lines it touches only for lines already measured, and keep the scan position and the partial blocks consistent. I still need to look closely at how `edited` and the new un-counting step treat lines that straddle the scan point.

The existing walk-through test already compares each step against a fresh `LineWidths`, so I am parameterising it rather than writing a new one. In the sliced rows, each step starts measuring over and reads a random amount, up to the whole text, before the edit. Sometimes a single byte is read, sometimes everything is. After the edit the test finishes measuring in random slices of 1 to 40 bytes. Such small slices make pauses inside lines, and inside long lines, common. The unsliced rows keep checking the plain path.